The game now warns the player once when their own clock runs low, but there is no way to turn that warning off. Some players find it distracting, especially in longer games. I want a setting for it, on by default, that the player can switch off. The choice must be kept on the device and come back the same after the app restarts. When it changes, including when it is first loaded from storage, anything bound to it must update. Without this, players who dislike the warning have to live with it.

AppSettings keeps each preference in a member, with a string key for SecureSettingsStorage. hydrateLocal reads each key in turn, checks the self guard after every await, and uses takeFlag for booleans. Each setter follows one pattern: return early if nothing changes, assign, notify, store under the key, and in some cases call pushPrefs. snapshot() packs every member into a Snapshot, and emitPropertySignalsSince compares two snapshots to fire the change signals for whatever differs, so hydration can notify all at once. storedKeys() lists every key the class owns, probably so a reset or sign-out can clear them. Right now none of this covers the low-time warning, so the game controller's warning has nothing to consult.

The fix is a new boolean that follows the soundEnabled path at every step. It gets the key constant "low_time_warning" and a read in hydrateLocal right after the sound flag, with the same self check and takeFlag. It also needs an emitIf line for lowTimeWarningChanged, an entry in storedKeys, and a slot in Snapshot. Snapshot is built by aggregate initialisation in the order of its fields. So the new field must sit right after soundEnabled in the struct declaration as well as in snapshot(). Otherwise the values shift into the wrong members, or the build fails on a type mismatch. While I'm there I'll reflow the initialiser and the key list so the columns still line up.

For the setter I have a choice that the code itself raises. setLobbyAutoSearch ends with pushPrefs(), which probably sends preferences to the service. I'm leaving that call out of setLowTimeWarning. This is a device-level choice about in-game feedback, and I don't want to widen what pushPrefs sends until I've checked that the service's preference payload accepts a new field. The setter still stores locally through store(kLowTimeWarning, flag(enabled)), so the value survives a restart. If syncing is wanted later, it can be added separately.

The default matters. An absent or unreadable stored value must leave the member at its initial value. takeFlag probably only overwrites on a valid flag, as it does for the sound setting, so the header should initialise the member to true. That way existing users keep the warning they already get. Since the setter returns early when the value is unchanged, writing the same value twice neither re-stores nor re-notifies.

Outside this file, the header needs the Q_PROPERTY with its READ, WRITE and NOTIFY, the lowTimeWarningChanged signal, the member, and the Snapshot field. The settings page in QML needs a switch bound to the property. Whatever reacts to GameController's lowTimeWarning signal, probably where the sound is played, has to check this setting before warning. I still need to look at where that connection is made.

Tests should pin down several things. With nothing stored, the property reads true. With "low_time_warning" stored as "0", hydration makes it read false and fires the change signal exactly once. Setting it writes the key through storage and notifies, and setting it to the same value does neither. The key should also appear among those storedKeys reports, so that clearing settings removes it. The existing "every key stored" hydration row should gain the new key and its expected false value.